Today GameTable::setBoard accepts a layout that holds the same card twice. It also accepts a card on the board that the deck has yet to deal. No real game can reach such a board. The solver probably reasons about which cards exist and where they are, so it gets nonsense from such input. setBoard should refuse these boards the way it already refuses other impossible ones.

setBoard already checks that the dealt count is valid. It also checks that each column has room for the deals still to come and that every slot holds a real card. Nothing compares cards with each other or with the undealt part of m_deck. So thirteen copies of the two of clubs passes, and so does a card the next deal would bring. I'll keep an array of flags indexed by card number, sized deckSize + 1. I first mark every deck entry from dealt to the end, then walk the column cards and mark each one with std::exchange. If a card is already marked, I throw invalid_argument. One pass covers both duplicates on the board and clashes with the deck. The check goes inside the existing loop, after isCard, so an invalid card never gets indexed.

The existing tests build columns from repeated club(2) and will now throw for the wrong reason. They need real distinct suits of cards instead. Hand-laid solver tests that shuffle a fresh deck must take the board's cards from the dealt part of the table's own deck. New tests should pin down a card appearing twice and a board card that is still waiting in the deck.